The engine's public header pulls in the state, gates, notices and other internal headers. The mount and the program include it, so they compile against engine internals. Callers also reach into the engine's transfers and ledger directly to look up a path's in-progress download. That header should stay light, and such lookups should go through the engine itself.

In `copy_identity`, the code reaches through `wire.adapter()->engine()->transfers().readers`. It takes the readers' mutex, looks up the path in the map, and copies out the shared_ptr to the download reader. Then it compares the part file's dev and ino against the settled copy. `Fs::read_source` has the same block, and it also reads `ledger()->ledger.local_only` directly. Both depend on the transfers and ledger types being visible through the engine header. That is why that header includes gates, state and the rest.

I'm moving the lookup into an engine method, `reader(path)`, which returns the shared_ptr or null. That way the engine header only needs forward declarations. Callers also don't have to know how the readers are locked. The mutex is still held only while the map is searched, and the reader is used after the lock is released, as it is today. A missing reader should still skip the dev/ino check. A reader whose part file differs from the copy should still yield nullopt. A test should pin both of those cases. Other callers of `transfers()` probably need the same treatment.